A URL with an empty port, such as "http://host:/x", does not fetch properly today. It should reach the scheme's own port, 80 for http and 443 for https. That is how such addresses are meant to read, and it should work the same whichever HTTP layer does the fetching.

In FetchPage, PortOf(url) goes straight into layer.Connect. For an empty port PortOf gives 0, and the WinInet layer rejects any port below 1, so the fetch fails. I want to let that layer accept 0 as INTERNET_DEFAULT_PORT. Even so, I won't pass 0 through. Connect happens before the request is opened, so a layer learns the scheme too late, and Wine's WinInet takes 0 as 80 even for a secure request. FetchPage already knows `secure`, so it should name 443 or 80 itself whenever the port is 0. That also covers an explicit ":0".

In the recording-layer tests, Connect should show 80 for "http://127.0.0.1:/x" and for ":0", and 443 for "https://example.com:/x", with the path still "/x". For WinInet, a test through a proxy would pin down "GET http://127.0.0.1:80/x" and "CONNECT 127.0.0.1:443". The curl layer's URL builder should probably document that it also reads 0 as the scheme's port.